Every component registration spells out the class name twice, once as the template argument and once as a string literal, for example RegisterBauteilClass<TBTMUX2>(QStringLiteral("TBTMUX2")). That is error-prone: a typo or a missed rename on one side quietly registers a class under the wrong name, and saved files then fail to load it. Each component should be registered by naming its class only once, with the registered name always matching the class.

Today every RegisterXxxClasses function, including RegisterMultiplexerClasses for the eight mux and demux classes, calls RegisterBauteilClass<T>(QStringLiteral("T")) with the name typed by hand. Nothing ties the string to the type. A copy-paste slip such as registering TBTDMUX8 with the literal "TBTDMUX4" still compiles, and the mismatch probably only shows up when a stored circuit names a class that cannot be found. A small macro, KAL_REGISTER_BAUTEIL(T), that expands to RegisterBauteilClass<T>(QStringLiteral(#T)) solves this, because the preprocessor builds the string from the same token as the type. I prefer this to deriving the name at runtime from typeid or RTTI, since those names are mangled and depend on the compiler, while the stored names have to stay exactly as they are.

The macro belongs next to RegisterBauteilClass, in whatever header every registration file already includes; I still need to confirm that. I am applying it to every registration site (gates, counters, flip-flops, generators, controllers and the rest) so there is one pattern. A test should assert that each registered name still resolves to the class it did before, including underscore names such as TBT_PID_Regler and TBT_Inkretment.